A screen program that reads its whole standard input, for example with body=$(cat), never finishes. The program's input is never closed, so it waits for end of input for ever and blocks all page flow. Screens should be able to read their POST body to the end and go on. This applies to small, empty and large bodies, and to GET requests, which should see empty input.

Today exec_cgi starts the screen program and probably writes the POST body into its input without ever closing its end of that pipe. A program that reads a known length returns. One that reads until end of input, which is what the shell's $(cat) does, blocks for ever. The engine then waits on that child and the whole page flow stops. The fix is to close the write side once the body is written, and close it at once when there is no body or the method is GET. Writing a large body in one go before reading any output could deadlock if the child echoes back more than a pipe holds. So the writing probably has to happen alongside reading the output, or without blocking, and not as a single blocking write. That part of exec_cgi still needs a look.

The test should use a script that reads all its input and prints the length and content. It should cover a short form body containing & and a space, a 1 MiB body (well beyond a pipe buffer, though it cannot catch that deadlock because the script prints nothing until it has read all its input), an empty POST, and a GET that gives "0:". For every case the result and exit code should be 0.